The edge-run analysis costs too much per analysed frame. Each frame it builds seven full-size byte masks and a 16-bit difference image over the half grid. It then ORs every four rows into 32-bit band cells and walks each band row cell by cell to find runs at least 8 long. That is a lot of memory and several passes over the data, and it borrows the frame preparation's work images. I want the same runs in every list, with less memory, fewer passes, and no need for the lent work images.

Today `ComputeMasks` runs a chain of image primitives over the whole a×height half grid. It forms `m_diff`, takes its absolute value into `work16A`, and compares against 250, 400 and 600 into `work8A`/`work8B`. It ANDs pairs of these into five of the seven `m_masks`. `ReduceBands` then ORs rows 4i..4i+3 into `m_bands`, one int32 per cell, for `min(kBandRowCount, m_height / kRowsPerBand)` band rows. `ScanBandRow` zeroes cells 0, 1, a-2 and a-1, then steps through columns 2..a-3 and reports maximal runs of at least `kMinRunLength`. `ExtractRuns` scans band rows 0..22 and afterwards zeroes the counts of rows 0 and 23. Almost all of that work is thrown away. Row 0's runs are dropped, row 23 is never scanned, and each band cell is really a single bit.

My plan is to compute, for each band row from 1 to the last one that is scanned, one bit per column per mask, packed into 64-bit words. The thresholds and the OR over four pixel rows would be folded into that one pass. It becomes a `bandRowBits` primitive that takes four rows of `halfC` and `halfCPrev`. It goes into the primitive tables so vector builds can provide it, with the generic build as the reference. The analyser then only needs `m_bits` (per mask, per band row) and an `m_allowedStarts` row. `m_diff`, the masks, `m_bands` and `m_region` go away, and the input's work images are no longer touched. I'd rather do this than keep the image primitives and only pack the bands afterwards. That alternative would still write the seven full masks, which is exactly the cost I'm trying to remove.

Runs are found with bit operations. Three in-place shift-and-AND steps (shifts 1, 2 and 4) leave bit x set only where x..x+7 are all set. That pins `kMinRunLength == 8`, so I'll add a static_assert. Within each step, word w reads word w+1 before that step has changed it, so the order is safe. ANDing with `m_allowedStarts` does the job of the old border clearing. That mask has bits only for x from 2 up to where x+7 ≤ width-3. For a maximal run of n cells inside the border, this leaves exactly n-7 start bits beginning at its first cell. So the run end is the first clear bit after the starts, plus 6. A gap breaks the run of starts, so separate runs stay separate.

Edge cases I need to handle. A narrow width has no allowed starts, and the scan returns at once. The last allowed start is width-10, so the clear-bit search always finds a clear cell inside the row, and `NextCell` also clamps its result to width. `Init` now rejects height ≤ 0. `m_lastBand` is `min(kBandRowCount - 2, height / kRowsPerBand - 1)`, so short frames never read past their rows. The scan uses up the bits, which is acceptable because every frame recomputes them. The list counts need clearing for all band rows, including 0, 23 and any past `m_lastBand`. That needs a `ClearCounts`, probably on `BandRunList`; it still needs a look.

The header changes with this. The enum moves to a shared `BandMask` in the band-bits header, `Bits(mask, band)` gives the row pointer, and the `EdgeRunInput` comment must say the work images are no longer needed. Callers that still pass those images probably keep working, but I should check whether the frame preparation can stop allocating them.

Tests should pin two things. First, every build's `bandRowBits` must match the generic one across widths around vector chunk sizes and 64-bit word boundaries. The inputs should mix the 249/250, 399/400 and 599/600 thresholds, their negatives, and the int16 limits. A guard word after each row must check that nothing past the row is written. Second, the run lists from `ScanBandRow` should match the old byte-wise scan on random band rows, including runs touching the border columns and runs of exactly 7 and 8 cells.